The industrial services data module still carries its own interim copy of the Oracle session setup. It copies the login out of the current REST session and issues the ERP role statement, with a fallback role password written into the file. A comment marks this as temporary until the shared session conventions exist. Now that they exist, this module should use them, so every module logs in and enables the role the same way and the role password is not kept in this file. Connection behaviour should stay as it is.

Today `ConnectionOracleBeforeConnect` reads `rest::currentSession()` and sets database, username and password from it, or empty strings when there is no session. `ConnectionOracleAfterConnect` executes the text from a local `roleStatement()`. That function builds "SET ROLE VORTEQ_USER IDENTIFIED BY" plus `readSetting("Database", "RolePassword", …)`, which falls back to a literal value. Its comment says "Until the shared session conventions land". That is the cue: the two hooks should delegate to `db::copySessionCredentials` and `db::enableErpRole` from `db/session_conventions.h`. Once they do, `roleStatement`, `common/settings.h` and `rest/session.h` can go from this file. I don't want to fix up the local copy, because other modules probably need the same two steps, and one shared place keeps them identical.

The edge cases I still need to check are in the shared helpers. Without a session, the old code set every field to an empty string, so the helper should behave the same. I also need to confirm where it now reads the role password from, since the literal fallback leaves this file.

While I'm here, `enviarCadastro` builds a `DocumentOperation` by brace-initializing it from the statement and then assigning fields. I'll make it a `const` with designated initializers, listing `principal`, `partes`, `servico`, `recurso` and `identificador` explicitly. That needs C++20, and the order must match how the struct declares its members. `enviarDocumentos` takes the operation by const reference, so a const value works. For tests, the demo ERP sandbox with its own config.ini is probably the way in. A test should pin down that a connection opened through these hooks uses the session's login and ends up with the ERP role enabled.